When the background picture fails to load, the error box always speaks English: both the heading "Cannot load the picture" and the reason under the file name are fixed English strings, on the Windows, POSIX and FLTK hosts alike. The rest of the menu's errors already go through the shared error-text table and appear in French in the box. Picture failures should do the same, showing French in the box while staying English in the log, the checker and the tests, so the user sees one consistent language.

Right now each picture fault maps to a hard-coded English sentence in a local table, and FaultText returns it as a const char*, with "The picture cannot be shown" as the fallback. PictureFailure::what() is inline in the header and returns that text. The hosts throw HostError with kCannotLoadPicture as the heading and FaultText(...) as the reason, so the box can only ever get English. The fix is to stop treating these as literals and map each PictureFault to an ErrorText entry. The box then picks the language and each host passes ErrorText::LoadPicture plus ReasonOf(fault). Translating strings inside this file is the wrong move, because the language choice already lives in the error table.

I keep FaultText, but it now returns a std::string built from TextOf(..., Language::English), since the log, the checker and the tests still need English. The fallback for an unmapped fault becomes ErrorText::PictureDamaged, because the table has no "cannot be shown" entry. what() moves out of line and returns TextOf(...).data(). That is only valid because the table's texts are literals and so end in a NUL, and I'll leave a comment saying so. The header has to include host/host_error.h for ErrorText, and kCannotLoadPicture goes away.

The call sites in the Win32, POSIX file and FLTK hosts all change to pass ErrorText values directly, including the bad_alloc→TooLarge case. SystemReason becomes SystemFailure there. Tests should pin each fault to its ErrorText, check that FaultText still gives the expected English, and check that what() matches it.